The declaration of this build's start-up hooks sits in the header that defines the generic shell-services mechanism. So that header names the concrete wiring, unlike the command bridge, whose build-specific list lives in one place of its own. The hooks should be declared alongside the command list, keeping the start-up mechanism free of build specifics.

Today services.hpp defines ShellServices, the set of start-up hooks where an empty hook is a skipped step, and it also declares default_shell_services(), the hooks of this build. That mixes the mechanism with the concrete choice. wiring.hpp already plays that role for commands: it is the one place that names every command, and the bridge names none. I'll move the default_shell_services() declaration into wiring.hpp. wiring.hpp then includes services.hpp for the type. I'll reword its opening comment so it covers both lists and says the mechanisms they plug into name neither. services.hpp's header comment will point readers to wiring.hpp for this build's hooks. I'm not moving ShellServices itself, because the mechanism should stay separate from the choice.

Callers that use default_shell_services() now need wiring.hpp. Those include the GTK main, the startup, launcher and tray tests, and the updater test, which already includes wiring. Any of them that included services.hpp only for this function can drop that include. The definition's source file probably needs its include adjusted too, so I still need to check it. Behaviour doesn't change. The existing tests that build with the default hooks should keep compiling and passing.